Batch input of SQL and JSON files still fails with "not available in this version". These formats should load into the grid like TEXT, EXCEL and XML do, and every notice they raise should be reported. An SQL file with no insert statements should fill nothing and stop the batch step instead of counting as success.

Today CarregarEntradaLote calls CarregarGradeEntrada with a single QString out-parameter for the notice. It writes that notice with escreverErro when it is non-empty and then always returns true. That is fine while XML is the only loader that reports anything. The SQL and JSON readers, though, can return several notices, and SQL has a case where the file has no inserts and the grid stays untouched. A single string and an unconditional true can't express either. Since CarregarGradeEntrada now returns a ResultadoCarga, the batch function has to switch to it. It should write every entry in avisos and return gradePreenchida rather than true.

Concatenating notices into one string was the other option. I prefer the list, because each notice gets its own escreverErro line. The invalid-SQL case then reaches the user through the notice that CarregarGradeEntrada puts in avisos, and the false return ends the step. A test should pin three things down: an SQL file without inserts reports that notice and returns false, a JSON load reports each notice, and existing XML notices still come out.